The command-line parser has no way to handle the new detect command. Users should be able to run quillon-cli detect with one or more files and have the tool report on each. Giving no file should be refused with a clear message, and so should passing any option.

Today the operand handling assumes every command takes a SOURCE and a DESTINATION. With no operands it rejects with "missing SOURCE and DESTINATION", with one it rejects with "missing DESTINATION", and with more than two it rejects the third as unexpected. Detect does not fit that shape. It takes any number of files and has no destination, so I need a separate branch before those checks. That branch rejects with "missing FILE" when the list is empty, copies every operand into result_.files, and finishes with Action::Run. Flags are the other gap. Any option that is a known entry would reach the appliesTo check and get a message claiming the option "is only for format", which is misleading for detect.

I want a flat "detect takes no options" rejection placed after the unknown-option check and before appliesTo. That way a mistyped option still gets the ordinary unknown-option message with its help pointer. I'm not marking each option table entry with detect applicability because detect accepts none. Tests should cover detect with no files, with one file and with several (the order must be kept in files), with a known option, with an unknown option, and a check that copy-style commands still report missing DESTINATION. I should also check that whoever reads result_.files handles a list of any length.